The host test cycle checks that a freed docklet module leaves no windows or timers pointing into its image. It does not check vectored exception handlers. The C runtime linked into a docklet adds one while it is loaded, and a handler left behind after unload would crash the next exception anywhere in the process. The cycle should expose such a leftover right after each unload, as it already does for windows.

Right now RunHostCycle unloads the module twice: once after reading the info, and again at the end. After each unload it counts windows into the freed image (WindowsInto) and live timers, then pumps messages with PumpFor. Pumping calls window procedures and timer callbacks. A vectored exception handler that the module's runtime registered and never removed is never entered, so a freed handler goes unnoticed until some unrelated exception happens in a real host. I can't enumerate vectored handlers the way I walk windows, so counting them is out. The practical check is to make every handler run. So after each unload I'll add my own handler with the first-argument 0 so it goes last, and raise a private exception code. Every other handler is asked before mine, and mine returns EXCEPTION_CONTINUE_EXECUTION only for that code. If a stale handler points into freed memory, the process crashes right there, which is the failure I want to surface. If adding the handler fails, I skip the raise rather than let it go unhandled. I remove the handler afterwards so nothing accumulates.

The header comment for RunHostCycle needs to say that the handler is exercised too. A test should load a docklet, run the cycle, and confirm it completes when the module cleans up its handler. Ideally a deliberately leaky module should crash at the raise point.